A display format set on a report field is also applied to text fields that happen to hold only digits, such as postcodes or account codes. The text gets reformatted, and leading zeros or the exact characters can be lost. Formats should affect numeric fields only. Text fields should print their text unchanged.

Today applyDisplayFormat decides whether to format by calling value.toLongLong(&isNumber). QVariant converts strings, so a QString like "00123" counts as a number. It then runs through the digit-place logic and prints as a number, which drops the leading zeros and the text as the user entered it. The underlying problem is that I'm asking whether the value can be parsed as a number. The real question is whether the field is a number. I'll check the variant's typeId against the integer metatypes instead: Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. Anything else returns the plain string, and only then do I call toLongLong.

I'm deliberately leaving Double and other floating types out. The formatting works on a qlonglong, so treating fractions as whole numbers would silently truncate them. Those should keep printing plainly, as they probably did only when their text wasn't an integer. An empty format still returns plain text first. A test should pin down that a QString of digits with a format returns its text unchanged, and that an int and a qlonglong are still formatted.